The taxpayer list cannot tell whether opening the editor on the selected FAC actually worked, because the user may cancel the editor's question about unsaved data. After the editor changes a FAC's key or name, the list row also keeps showing the old text. Callers need to know the outcome, and the row should show the new key or name.

Right now frmAbreContribuinte::AbreEdicaoNoCampo just forwards to the free ::AbreEdicaoNoCampo and throws away whatever happens. Now that the editor asks about unsaved tabs before it takes another FAC (LiberaParaOutraFac), a caller has to know whether the editor really switched or kept what it held. The free function probably already reports that. So the member should return its bool, and the header comment should say that false means nothing was selected or the user cancelled. I'll keep the member as a thin wrapper rather than duplicate the selection logic here.

The editor's identification saver rewrites a row's text after a change of key or name, so the list window needs a small setter that calls ui.lstContrib->setList. An index that is negative or not below ListCount() should be ignored rather than throw. The row may have gone away meanwhile. A test should check that an out-of-range index leaves the list unchanged, that a valid one updates exactly that row, and that the member returns false on cancel.